The statement chooser's 确定 button behaves inconsistently. A missing (zero) price must block the statement every way the button can be pressed: a mouse click while another box has the focus, its Alt+Y accelerator while a price is still being typed in the price grid, or Enter on the focused button. When blocked, the chooser shows the price-missing message, opens nothing, leaves the movements' prices untouched and returns the focus to the price grid. Reversed dates should be reported before the contract is looked up. After the statement window closes, the cut-off date should be back on today, whichever period option is chosen.

The chooser already refuses a period whose end is not after its start with `kDatesReversed`, and refuses an unknown contract with `kNoContract`. The existing rows only pair reversed dates with a real contract, HT100, so nothing fixes which check wins when both apply. I want the dates checked first, before the list is looked at. A row with "无此客户", option 2 and 2024-01-20 to 2024-01-10 expecting `kDatesReversed` pins that order. If the implementation checks the contract first, I probably need to move the date check ahead of it.

The price check is the bigger worry. 确定 should refuse when a material in DBGrid2 has no price. The way it is pressed probably changes what the handler sees. With the accelerator, the 0 is still sitting in an open cell editor. If the handler reads the model before that edit is committed, it sees the old price, passes the check and may open the statement. With Enter on the button, it depends on whether the button reacts to Return at all. With a click while Edit1 has focus, the focus-out handling of the grid does not come into play. So the handler should commit any pending grid edit first, then validate, and behave the same whichever way it was triggered. One data-driven test with three rows (click, accelerator, enter) covers all of them better than three separate tests.

For the click and Enter cases I set the price through the database (`UPDATE sp1 SET dj = 0` for 钢管), so the grid shows a zero without an editor. For the accelerator case I open the editor on row 0, column 1, clear it, type "0" and send Alt+Y to the chooser. In every case the test expects exactly `kPriceMissing` once, no window in `windows->opened`, and no czb row with `a4 = 0`. That last check means the prices were not copied onto the movements before the refusal. It also expects the focus back on the price grid, so the user lands where the fix is needed. I use QTRY_COMPARE for the message because the accelerator path may deliver it after an event round.

The second behaviour is about the period option. After typing HT100 and choosing option 1, d2 moves to the contract's last day, 2024-12-31. Once the statement window (czbcx) has been opened and closed, the option should stay checked but d2 should read today again, which the fixture has as 2024-01-31. Probably the chooser does not reset d2 after the modal returns, or the option's handler sets it again. The fix belongs in the code that runs after the statement window closes. It must not untick the option, and the test checks that too.

I also want the existing successful flow to stay as it is. The earlier test still expects prices `{"扣件", 0.01}, {"钢管", 0.04}`, Edit1 cleared afterwards and two rows in DBGrid1. Any reordering in the 确定 handler has to keep that path.

The edge cases to hold are these. An unknown contract with reversed dates still reports the dates. Alt+Y with an open editor still reads the typed value. Enter on the button is not swallowed by a default-button rule. A refused statement writes nothing. The tests above pin each of these down.